The order-line test works out the expected log prefix by checking whether the line's parent is a purchase order and then picking one of two hard-coded document cells. This only works for those two fixture documents. The test should take the expected name from the order index the app itself uses, so it stays correct for any parent document.

At present the expected log entry in QuantityProductAccountAndPrice is built from the case's logLine and then one of two file-level constants, kPO or kSO, each made from kPurchaseOrderCells or kSalesOrderCells plus a tab. Which one is used depends on whether lineCase.line.parent equals kPurchaseOrder. Anything that isn't the purchase order is quietly treated as the sales order. The test is therefore tied to exactly two fixtures, and it repeats knowledge that the app already holds in its order index.

I'll look up the parent's cells through app.OrdersIDX.Value, using the string form of the parent id, and add the trailing tab. That lets me drop the kPO and kSO constants and the purchase/sales branch. The prefix still comes after logLine, and cases with a null logLine still expect an empty log. I'll adjust the LineCase comment to say the logLine comes before the document's cells. I still need to confirm that OrdersIDX is filled for every parent the cases use; if a parent is missing, the test should fail visibly. The test should continue to pin down both the exact log line and the absence of any log output.